`ostrel agent init` should leave an operator's own text in AGENTS.md alone and be safe to run again and again. Today a stray `<!-- ostrel:begin -->` or `<!-- ostrel:end -->` marker with no partner can probably be taken for our block, so text gets swallowed or the file changes on every run. When AGENTS.md or the skill file is a link into a shared folder, the write should go to the linked file, keep the link and keep that file's permissions. Unpaired markers should count as ordinary text: the first run appends our block and later runs report "unchanged".

`withAgentsBlock` takes the current AGENTS.md text and either replaces our marked block or appends one. Its tests cover the clean cases: no block, or one complete begin/end pair. They do not cover a file where the operator left a lone begin, a second begin, an end that comes before any begin, or a marker sitting in the middle of a line. Given how the function is probably written, a begin with no end after it, or an end with no begin before it, gets paired wrongly. That loses the operator's notes, or makes the result differ from run to run.

I want one rule: only a begin marker followed by an end marker, with no other marker between them, forms our block. Everything else is operator text and passes through byte for byte. This rule holds up on the awkward inputs. With two stray begins and our appended block after them, pairing the first begin with our end would swallow "keep me" and "and me". Taking the begin nearest the end avoids that. An end before every begin is simply not a block. I considered dropping or normalising stray markers, but that edits the operator's file, and later runs would then see different text from what they wrote. The edge cases to check are input without a trailing newline, `\r\n` line ends, and markers glued to other text such as `x<!-- ostrel:end -->y`. In all of them the first run must keep the whole input as a prefix and add the block after it.

The file write is the other half. Agent init writes `.agents/skills/ostrel/SKILL.md` and AGENTS.md through the shared atomic writer. A temp file renamed over a link replaces the link with a regular file, and the new file gets our default mode. So an operator who keeps AGENTS.md in a shared folder loses the link, and the 0664 they set turns into whatever we chose. The fix belongs in `writeFileAtomic`, not in agent init. It should resolve the link chain, relative or absolute, to its final target, write the temp file beside that target and rename it there. An existing target keeps its mode. A dangling link gets its target created with the mode for new files. A link loop fails with an error. Callers such as the credentials file, which must force their own mode, need a way to ask for the mode to be replaced. `project use` writing ostrel.json benefits from the same change.

Unpaired markers are content, so I keep them, and the "unchanged" report on later runs has to come from comparing the new text with the old. It must not depend on whether a block was found. Otherwise the second run would report "updated" for a file that has not changed.

The tests should pin this down. A table of stray-marker inputs must each keep the input as a prefix of the first result, and the second and third runs must return the first result unchanged. A service test should set up AGENTS.md as a relative link and SKILL.md as an absolute link into a shared folder, with a stray begin in the notes. The first run should print "updated" for both files, leave both links in place, make the shared AGENTS.md equal to the notes, a newline and the block, and keep its 0664 mode. Two more runs should print "unchanged" for both files and leave the content as it was.